The import preview asks the user to make a missed-fill choice, and the command line has a matching `--missed-fills` option. Users cannot see how their entries will actually be stored until after import. Drop that choice from both, and have the preview show the first entries exactly as they will land in the log, so users can check the result before confirming.

Today the import dialog header declares a `missedFillsBox_` combo box next to the units and fuel-type controls, and its top comment lists the missed-fill choice among the settings that stay open to change. The command-line import mirrors this with a `missedFills` word mapped through `kMissedChoices` into `settings.missedFills`. The export side now writes distance and estimate from `listedValues`, plus a missed mark from `hasMissedFillMark`. That suggests missed fills are handled from the data itself, so a user-facing choice at import time is probably no longer needed. I still need to check the settings struct and the importer.

I am removing the box, and instead of something else taking its place I am adding a read-only table: a `QTableView` backed by a new `ImportEntriesModel`. It sits beside the existing `ImportDetailsModel` list. The model should show the first entries as they will be stored and refresh when format, units or fuel type change. I also have to update the dialog source, the CLI option and its help text, and anything still reading `missedFills`. A test should pin down that the preview rows match the stored values for a sample file, including the units conversion and a fallback fuel type.